The indicator headers refer to the restored-state checking helpers as plain `state_check::…` and to the true-range kernel as plain `true_range::…`. Those short names only resolve through whatever the surrounding namespace context happens to provide. I want every reference to name its real home (`json::state_check` and `kernels::true_range`), the same way in every indicator, so the code stops depending on that context and behaviour stays exactly as it is.

In this header the `true_range` wrapper forwards to `true_range::by_distances`. `check_multipliers` and both `validate` members return `state_check::Verdict`, and `check_multipliers` calls `state_check::check_wilder_pair`. `State::validate` always returns `std::nullopt`. `IndicatorState::validate` defers to the state first and then checks the multipliers under the field name "multipliers". All of these names are partly qualified. They probably resolve through an enclosing namespace or an alias. The `true_range::` one is also confusing to read, because the function that uses it is itself called `true_range`. If that alias or enclosing context changes, every header that leans on it breaks.

The fix is to write the full paths at each use: `json::state_check::Verdict`, `json::state_check::check_wilder_pair` and `kernels::true_range::by_distances`. I prefer that to adding a local namespace alias, because an alias just moves the same dependency into each header. Nothing changes in behaviour. The verdicts and the order of checks stay the same, and `check_multipliers` still delegates to the Wilder pair check. The other indicators get the same treatment: their headers and their out-of-line `check_multipliers`, `validate` and helper calls such as `check_value`, `check_number_in`, `check_length` and `period_below_one`. I still need to grep for any `state_check::` reference left unqualified. The tests to run are the existing round-trip and validation tests, which should pass unchanged, plus a build of every translation unit that includes these headers.